A workstation can only learn that another poller holds a point by trying to claim it. That makes the menu and a poll by hand either take the point or find out too late. The claims store needs a way to ask who holds a point without changing the claim. It should report nobody for a point never claimed, for our own claim, for an expired lease and for a finished point. Its behaviour on the Postgres store should be pinned down by a test.

Today the Postgres claims store answers a claim with an outcome and, when the answer is Held, with the holder. Renew, finish and release then act on the lease. Nothing answers "who has this point" without also trying to take it. The console needs that question for its context menu and its refusal before asking the user. The fake claim classes in the other tests now implement `holder` as a read that never claims. So the real Postgres store needs the same read: a query that returns the claimer of a live lease, or nothing.

The test should prove the read takes nothing. A workstation asks about t1 before and after host-a claims it. Host-a, asking about its own claim, gets empty, since its own claim is not someone else's. Host-a can still renew, and the workstation's claim still comes back Held. After `expireLease` the holder is empty. A finished point also shows no holder. It keeps its window, so a scheduled poll would skip it, but `holder` treats it as free. The workstation's claim with an empty window is then Granted, and host-a then sees "desk:5" as its holder. This pins the query to three conditions: the lease has not expired, the point is not finished, and the claimer is not us. Comparing lease times against the database clock and not the local one is probably right too, as in the existing expiry logic, but that needs checking.